A weather-station ET line fails when its site text writes a unit after a number, for example "4806 ft" for elevation. Other ET lines read only the leading number of each field and accept this. The weather-station line should read the elevation and wind factor by their leading numbers the same way, so the same site text works on every ET line.

Today the weather-station path (GetWxStation) reads the elevation and wind-factor fields of LineText whole. A field like "4806 ft" or "1 (calm)" then fails the line. The hydromet path already goes through readEtSite, which reads each field by its leading number, and that path is being moved onto a shared measured-solar index constant rather than a file-local one. I think the cleanest fix is to have the weather road read its site through the same shared reading rather than patch its own parser to strip trailing text. Sharing the reader keeps the two paths from drifting apart again. I still need to check which solar-column and time-offset arguments fit station data.

The test should run under a Denver zone and build one plain ET call plus one whose line is "40.76623, -111.84755, -105, 4806 ft, 1 (calm)". It should pin down that the annotated call has an empty Error and produces the same cached RetrievalText as the plain one. Matching output shows the unit text changes nothing.